Fault-option parsing reports failure through a bool plus a separate error string. That is out of step with the option parser and the device program, which are moving to a single status value. Make fault options report failures the same way, as an invalid-input failure that names the option and the rejected value.

Today ParseFaultOption takes name, value, the DeviceFaults to fill and a std::string &error, and returns a bool. When no branch reads the value, it sets the error to the option name, the quoted value and a pointer to --help. ParseDeviceOptions is switching to returning Status with ErrorKind::Invalid, and its helpers such as numberOption now return Status instead of filling an out-string. The fault parser should fit that pattern, so a caller can just propagate what it gets back. I'll make it return Status, drop the error parameter, return { ErrorKind::Invalid, same message } when !ok, and return an empty (ok) Status otherwise. The message text stays exactly as it is.

The header declaration and its comment need updating to the new signature. The call inside ParseDeviceOptions that handles IsFaultOption probably needs to propagate the returned Status, and that still needs a look. A test should confirm that a malformed fault value yields kind Invalid with a non-empty reason naming the option.